The dump tool has no sample file covering two actor classes: the File actor, which picks among several weighted files, and the Spawn Point, which holds spawn records that name template actors by path. Without one, qvadump cannot be checked to print one line per file entry and one per spawn record, or to handle a file entry whose file is missing. I want the sample generator to also write a small file with one actor of each class, set up so those lines, weights and limits show in the dump.

The generator builds actors under the scenery node and saves them in groups through Write, giving an id range for each output file. The last group is logic.qva over 3030 to 3036. I will add one more group that starts at 3040. It holds a File actor of class 5 named "Props" at 3040 and a Spawn Point of class 21 named "SP" at 3041, and it is saved as file_spawn.qva with the arguments 3040 and 3042. If either CreateActor call returns null, main returns 1, as the earlier setup blocks do.

For the File actor I add "crate.qva" and then "barrel.qva", send 495 with the barrel name (probably to select it), set a weight of 3, give it a limit of two through a raw ParamBlock, and send 501 with 10. No barrel.qva exists beside the output, so this also covers a drawn entry whose file is never loaded. For the spawn point I set type 3, which is Warp in its property sheet, turn the box on, set 2.5, and add two records, "/Scenery/Templates/Crate" and "/Scenery/Templates/Barrel". The spawn point reads these as pointer-ext blocks: a zeroed pointer-sized slot, then the path, then a null byte. SendCommandArgs cannot build that layout, so I build the blocks by hand. I then send a record weight of 3, which probably lands on whichever record is selected. The templates do not exist in this world, so the records keep only their paths.

The qvadump test should compare the full output against a stored expected text. It should also pin down two lines: file entry 1 with weight 3, max 2 and name "barrel.qva", and spawn record 0 with weight 1, max 1000000, type 0, count 0 and the Crate path.